Opening a JPEG that carries an embedded colour profile and saving it again silently drops the profile. Wide-gamut or calibrated photos then look washed out or shifted in other viewers. The profile should be read from the source JPEG and stay with the document while its pixels remain the source's pixels. It should be written back into saved JPEGs whether or not EXIF is kept. A second problem: with a size limit, the EXIF thumbnail is rewritten after the quality search, so the file that ends up on disk is not the one that was measured against the limit. Both should be fixed.

Right now the JPEG codec only knows about EXIF. The decoder keeps the APP1 payload in `exifBlock`, and the encoder writes it back and patches its dimensions. APP2 segments are never looked at. When `saveJpeg` keeps EXIF, it copies the block from the source path, encodes, and afterwards calls `refreshExifThumbnail`, which rewrites the EXIF segment in the file already on disk. Under `limitSize` this means the quality search measured a file that then gets changed.

For reading, I want a declaration `readJpegIccProfile(ByteReader, IccProfile&)` in a separate JpegIcc.cpp. It collects the "ICC_PROFILE" APP2 segments that come before the first scan and reassembles them in sequence order. If a segment is malformed, it returns no profile rather than a partial one. Working on raw bytes keeps the reader independent of the library, and the fuzzer can run it over the whole input even when the frame is refused. Every profile it returns has to pass `iccProfileLooksValid`.

For writing, the codec gets a non-owning `const IccProfile* iccProfile`. `encodeSteps` writes it with `jpeg_write_icc_profile` right after the EXIF marker. `JpegSaveJob` carries the document's profile, and it is passed on regardless of `keepExif`. `setEncoderParameters` has to clear the pointer, so that the thumbnail encode (which reuses the codec) never embeds the profile. `saveJpegWithLimit` also needs its buffer capacity to cover the APP2 bytes: each segment holds 65,519 profile bytes plus 18 bytes of overhead.

For the size limit, I don't want to rewrite the file after the search. Instead I'll add `refreshExifBlockThumbnail`, which replaces the thumbnail inside the copied block before encoding, so the search measures the final bytes. The unlimited path keeps the post-write refresh. I'll pull the shared thumbnail encoding into one helper. Both refreshes stay silent, and the caller saves and restores `status` around them.

Tests should pin down that a profile survives a round trip with and without EXIF. A profile bigger than one segment should split and reassemble in order. Missing or duplicated sequence numbers should yield no profile, while out-of-order segments should be reassembled in sequence order. A size-limited save with EXIF should come out at or under the limit and carry the fresh thumbnail. The thumbnail itself must never contain the profile.